When a recording file's block claims more samples than a logger can ever hold, the program treats it like any other cut-off file. The user sees only "Unexpected file format.", and a file large enough to match a claim of up to 0x7FFFFFFF samples is read in full before anything is decided. A logger holds at most 65,535 data bytes, which is 32,767 whole samples. Such files should be refused before their samples are read, with a message that names the file, the claimed count and that limit. Downloads from a logger should never yield more than 32,767 samples either.

Today `kMaxRecordingSamples` is 0x7FFFFFFF, chosen only because the document counts samples in a signed 32-bit int. `ReadRecording` returns `Truncated` for any count above that, and the user gets the generic "Unexpected file format." text. Counts up to that limit are read in chunks of 32768 samples. Memory therefore grows with the bytes actually present. But a file that really is as long as it claims, even a sparse one, gets pulled into memory whole. On the logger side, `SamplesFromLogger` accepts any count up to `data.size() / 2`. The last downloaded page is padded, so 65,536 bytes would let a block count 32,768 samples that no logger recorded.

The real limit comes from the hardware, not from the int. I will set `kMaxRecordingSamples` to 32767 and give over-limit counts their own status, `TooManySamples`. The result will carry the block's count in `countedSamples`. `RecordingReadMessage` can then say "Файл <path> поврежден: в нем указано N значений, а логгер хранит не больше 32767." Keeping this apart from `Truncated` matters. A file that is merely short is a different fault from one whose block could never have come from a logger. The user should be told which one it is.

With the cap at 32767, the chunked loop no longer earns its complexity. Whatever the block says, the samples fit in under 64 KiB. So I will allocate `2 * n` bytes once and do a single `ReadSome`. If fewer bytes arrive, the status is `Truncated`, and the samples are decoded only once all of them are there. For the logger path, I will add `SamplesHeld`, which takes the smaller of the byte pairs and the cap. `SamplesFromLogger` will compare against it, so the padding beyond 65,535 never makes a sample of its own. The document's `SetRecording` probably needs the same clamp. Given 32768 samples, it should keep 32767 and set `recordedCount` to match; I still need to check where that trimming belongs.

Edge cases to pin down:
- A recording of exactly 32767 samples at -32768 round-trips as `Ok`.
- A file with a count of 32768 and all its bytes present is refused by name. This shows the refusal depends on the count, not on the file's length.
- Header-only files counting 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all report their exact count in the message, with no samples kept.
- `SamplesHeld` gives 32767 for 65,536 bytes and 64 for 129 bytes, so an odd trailing byte is dropped.
- `SamplesFromLogger` with `Block(32767)` over full memory yields 32767 samples; with 32768 it yields nothing.

The existing table of bad files loses its huge-count rows, because those are no longer `Truncated`. In their place goes a row for a count of 32767 in a small file, which still is `Truncated`. In the document tests, the huge.rec0 entry now expects the new message instead of "Unexpected file format.". A new document test should open the largest run whole, with -32768 and 32767 at the extremes. It should also check that a sparse file resized to match a claim of 0x7FFFFFFF samples is refused with the named message and leaves the document unchanged.